When the tray icon is shown through the XEmbed fallback, a right click opens the context menu as soon as the button goes down. It should open when the button is released, the way menus normally behave, so right-clicking the tray icon feels like any other menu.

Today the XEmbed path connects QSystemTrayIcon::activated straight through to our own activated signal. Qt reports Context as the right button goes down, so whoever listens opens the menu while the button is still held. I want to hold that Context report back until the right button comes up. The icon's widget belongs to Qt, not to us, so I can't watch its release events directly. Instead, an application-wide event filter waits for a right-button MouseButtonRelease and then emits Context through a queued call. I only defer when QGuiApplication::mouseButtons() still shows the right button held. A Context that comes from the keyboard, or arrives after the release, passes straight through, and so does every other reason.

In the header I need a private openMenuOnRelease() and a QPointer<QObject> m_releaseWatch. The QPointer is null once the watcher deletes itself, and while it is set, a second press doesn't stack a second watcher. A test should check that exactly one Context is emitted, that it comes only after the release, and that other activation reasons are unaffected.